Text helpers are scattered and inconsistent across the PDF services. Trimming, decoding UTF-8 into code points, ASCII lowercasing and counting characters are each defined in more than one place. The OCR code and the editor each define "whitespace" their own way: the OCR one also counts the 0x1C–0x1F separators, and the editor one also counts no-break and figure spaces. The same page text can therefore be judged blank or non-blank depending on which service looks at it. I want one shared, authoritative set of text utilities that every PDF service uses, with unchanged behaviour where ASCII trimming is deliberate.

Today the OCR file keeps private helpers in its anonymous namespace. `is_space_cp` treats `u_isUWhiteSpace` plus code points 0x1C through 0x1F as space. `strip_text` decodes to code points, drops leading and trailing space by that rule and re-encodes with `fz_runetochar`. It also leans on `trim`, `code_points` and `to_lower_ascii` from the PDF base module. There `trim` uses `std::isspace` byte by byte, so it is ASCII-only. The editor has its own `is_space_cp`, which adds 0xA0, 0x2007 and 0x202F to `u_isUWhiteSpace` but not the separators, and its own `trimmed_length` and `append_utf8`. So "strip the text and count what is left" means three slightly different things in three files.

The real issue is that these are generic text routines living in PDF code, duplicated with drifting definitions. I'm moving them into one core text header under a `text` namespace, with `code_points`, `append_utf8`, `is_space_cp`, a Unicode-aware `trim`, an ASCII `trim_ascii`, `to_lower_ascii` and a code-point `length`. The copies in the base module and the editor go away, and every caller qualifies the name. I considered keeping `trim` in the base module and only adding a Unicode variant. That would leave the PDF layer owning string utilities and keep the ambiguous name `trim`, which is exactly what let the semantics blur.

Which trim each caller gets matters, so I'm mapping them one to one. Wherever the OCR code used `strip_text`, it now uses `text::trim`: in `strategy_for`, `_insert_invisible_word` and the line fallback in `_insert_ocr_spans`. Those spots need Unicode whitespace handling. Where it used the old `trim`, as on the language argument in `ocr_pdf`, it becomes `text::trim_ascii`, so an empty or blank language still falls back to "eng" exactly as before. The other services follow the same rule: places that called the ASCII `trim` get `trim_ascii`, and `fz::utf8_length` becomes `text::length`. `text_is_already_searchable` and `OcrFonts::for_text` only need the qualified `code_points` and `is_space_cp`.

The delicate part is the merged `is_space_cp`. The two old definitions disagree, and the shared one becomes the single authority for both OCR and the editor. I need to check that it covers the union: Unicode white space, the 0x1C–0x1F separators the OCR side relied on, and the no-break and figure spaces the editor relied on. If it covers only one set, either OCR words could keep stray separators or editor blanks could stop being blank. `clean_edit_text` still maps 0xA0, 0x2007 and 0x202F to a plain space itself, so that path does not depend on the shared rule.

Beyond this file, every translation unit that used the base helpers needs the new include and qualified names. The callers I'm covering are the base module itself, the editor, the optimizer and the outline/validation code. The editor also drops its `<unicode/uchar.h>` include, since the whitespace check no longer lives there. I still need to search the rest of the project for unqualified `trim`, `code_points` or `to_lower_ascii`, and for other `fz::utf8_length` callers, before removing the declarations from the base header. The Windows `PATHEXT` lowercasing in `which_on_path` and the `PATH` comparison in `ensure_tesseract_env` just switch to `text::to_lower_ascii`.

Tests should pin down the shared helpers directly. `trim` should strip NBSP, U+2007, U+202F, ideographic space and 0x1C–0x1F from both ends, leave interior spaces alone, and return an empty string for all-space input. `trim_ascii` should strip only ASCII white space and leave NBSP in place. `length` should count code points, not bytes, for multibyte input. For OCR, a language of only spaces should resolve to "eng". A word consisting only of separators should not be inserted as invisible text.